The library stores texts as a flat array of feature ids plus an offsets array. Today there is no way to take a chosen subset of those texts, in a chosen order, out of the corpus: for example the rows of a train/test split or a fold. Callers also want to remap feature ids while doing so, and drop ids that were pruned from the vocabulary. Today they have to hand-roll the copying and offset bookkeeping. A helper for this is wanted, and it should reject out-of-range rows or ids.

Texts here are a flat `ids` span with `offsets` holding texts+1 boundaries, the layout `row_norms` and `decision_scores` also take. I want a function that appends the selected rows to `out_ids`/`out_offsets`. The caller seeds these as {} and {0}, so that several calls can build one corpus. Each id f is optionally translated through a `renumber` table. The sentinel `kDroppedId` means "leave it out", so a pruned vocabulary can be applied in the same pass. An empty `renumber` means a plain copy. I could reuse a per-text loop somewhere else, but copying with an insert when no remap is needed is simplest.

I validate every row against the text count before touching output, then sum the lengths so I can reserve once. Ids past `renumber` are only caught during the copy, so a throw there can leave the outputs partly appended; I should document that or accept it. Empty `offsets` means zero texts, and then any row throws. Rows may repeat or come out of order. Tests should pin down that order is kept, repeated rows work, dropped ids vanish but still close the text's offset, the empty-renumber path copies exactly, and both invalid_argument cases throw.